Long file and folder names in the tree pane are cut off at the pane's right edge, with no way to see the rest. The tree should let users scroll sideways to read them. The tree also needs its item commands (rename, delete, open, properties, back/forward, parent) and drag and drop of files onto folders set up when it is created. That setup has to respect what subclasses configure.

Today the constructor sets the edit triggers, turns sorting and animation off, and calls RereadVolumes. It never touches the header, so the single column probably keeps Qt's default: the last section stretches to the viewport and long labels are elided rather than scrolled. I'll stop the last section from stretching and make column 0 ResizeToContents. Then the column grows to the widest visible label, and the horizontal scroll bar, set to ScrollBarAsNeeded, can appear. Per-pixel horizontal scrolling keeps that smooth. The alternative, a fixed wide column, would waste space and still truncate.

The header declares the new command actions and drag/drop, so the constructor also has to build the actions via CreateCommandActions. The drag switch is a problem, because derived constructors may change it after the base constructor has run. So I'll apply it in InitialiseTree, before RebuildTree, and not in the constructor. A test should check three things. A long label widens column 0 past the viewport and brings up a horizontal scroll bar. Every command has an action after construction. A derived class's drag setting is honoured once InitialiseTree runs.